Pasting into a directory that already holds an entry of the same name silently keeps both under a numbered name, such as "ogre(2).mdl". Users should be asked each time whether to replace the existing entry, keep both, or skip the pasted one. When several names clash, they should be able to apply one answer to all the remaining clashes.

Today CPrompter offers message boxes and the Rename dialog, but nothing for a name clash. That is probably why paste falls back to making a numbered name without asking. I want one prompter call, NameConflict, that takes the clashing name, the directory and whether more clashes follow. It returns a small answer: a choice of Replace, Keep Both or Skip, plus a "for all" flag. With that flag the paste code can stop asking for the conflicts still to come. The default answer is Keep Both without "for all", so a prompter that returns nothing chosen keeps today's behaviour.

It has to be virtual so the tests' ScriptedPrompter can override it. That prompter records the names asked about and hands out scripted answers, falling back to Keep Both when none are left. Tests should check that pasting onto a taken name asks exactly once and then keeps both. They should also cover Replace, Skip and "for all" across several clashes. The default dialog and the paste code still need writing.